When the user quits the window in the middle of a batch run, the run does not wind down cleanly. Nothing stops new pictures from being started. No report records which pictures were never reached. The run can still ask whether to open the target folder while the window is closing. A stopped run should finish only the pictures already in hand and start no more. It should still write its report listing every picture, with the ones it never reached marked as not processed. The log should say how many were done, how many were left, and where the report is, so the user can pick up from there.

Right now `SubmitFiles` walks its list of planned pictures and queues each one. It stamps the source, checks for name clashes, and feeds the `InOrderQueue`, without ever looking at `request_.stop`. So a stop request does nothing to this loop. Afterwards `AskSummary` writes the report and asks `Question::kOpenTarget`, and that is exactly what should not happen while the window quits. The cause is simply that the class has no notion of being stopped.

I'll check the flag at the top of each turn of the submit loop, before the next picture is stamped or queued. When it is set, I record `stopped_` and hand every remaining picture to the queue as decided, with a new `kNotReached` outcome, so they stay in order. `RunTeller` then counts them into `summary_.not_reached` and the report labels them as not processed. Then I return false. I could just return early and let the report cover only what was done, but then the report would not say which pictures to rerun. Routing the unreached ones through `queue_.Decided` keeps the report complete and in order without a second path for writing it. `EndStopped` does the flush with `Report(true)`, sets `RunEnd::kStopped`, writes the report, and logs `msg::Stopped` with the counts and the path. For that it needs `WriteReport` to return the path, or "" when there was nothing to write or the write failed. The message then drops the location part rather than pointing at a file that is not there.

There are three ways a run can end stopped, and each needs handling. In the flat path, `SubmitFiles` fails with `stopped_` set, so `EndStopped` runs instead of a bare return. In the subfolder path, a folder's `RunTreeFolder` comes back `kAbandoned` while `stopped_` is set. Then the folders after it that were already listed also have their pictures marked not reached before ending, since the abandoning folder only covered its own files. Folders with no listing are skipped. The third case is the stop flag turning on after the last picture was submitted. `AskSummary` then finishes as stopped instead of asking, even if `not_reached` ends up zero. An ordinary failure that is not a stop still just returns as before.

The test should run four pictures across a subfolder with one worker, and set the stop flag from `on_picture`. It should then check four things. The end is `kStopped`. At least one picture was processed and at least one was not reached, and together they account for all four. Nothing was asked. The report names every file and carries the not-reached label, and the last log line matches the stopped message with the report's full path.